A helper process checking an account can send any number of lines. It can also ask a certificate question whose fingerprint is any non-empty string, and that answer is written to the store. The program should treat the helper as a boundary and hold what it says to what its order allows. That means its own server, a properly formed fingerprint, and no more lines than the order lists.

Today HelperCheck passes every Line straight to m_events.line with no count. For a Question it checks only three things: that no question is already open, that the server matches m_server, and that sha256 is non-empty. The answer is stored as "server fingerprint", so a malformed fingerprint such as one with a space or newline would corrupt the store's form. A helper that floods lines could also swamp the listing. I'll give the check two counters, m_mostLines and m_lines. The ceiling is order.mostListed, clamped at zero, plus the two extra lines a check shows: the line for older or no messages, and the line for a cut-short listing.

Exceeding the ceiling throws ProtocolError, like the other violations, so the helper is killed and its account reports kEndedUnexpectedly. I would rather fail than silently drop the extra lines, because a helper over its count is already misbehaving. For fingerprints I'll reuse certtrust::isFingerprint rather than invent a second format check. It gets its own error text, separate from "a question out of turn".

Tests should pin down these cases:
- exactly mostListed+2 lines pass, and one more fails;
- a negative mostListed still allows two lines;
- a malformed fingerprint fails even when the check may not ask.

The header comment needs updating too.